Several window test files each carry their own copy of the settings-file path helper and the event-loop polling helper, and the copies have already drifted (one waits 20s by default, another 30s). The tests should share one definition so they stay consistent.

This station window test defines its own SettingsFile(), which builds a path from XDG_CONFIG_HOME plus "Halvek"/"Velko.conf". It also defines its own PumpUntil, which calls QApplication::processEvents and sleeps 2ms in a loop until the predicate holds or a 20s limit passes. Another window test has the same PumpUntil with a 30s default, and the port panel test repeats SettingsFile. Keeping copies in each file is how they drifted. So I am moving both helpers into the shared tests/support/window_env.h in the test namespace, and each file will bring them in with using-declarations instead of keeping a local copy.

The one thing to watch is that there will now be only one default timeout. I still need to check which value the shared PumpUntil uses and whether any call here relies on the default; a slower test may need an explicit limit. The includes for std::function, QThread and QApplication may now be unused here, which is worth a look. The existing tests should pass unchanged and still find the same settings file.